On the main window, a toolbar button that is also a menu item (Open, for one) has to run its command exactly once when clicked, not once for the button and again for the menu item. Its menu should also stay as narrow as before. Every toolbar button must still show its picture. A regression test should hold both on the main window.

Today, KeyedToolBar::addMenuItem puts the icon on the shared menu QAction and hides it in the menu. Even a hidden icon probably widens the menu. How the button's click and the menu item's own handler reach the command also needs a look, because a shared action could easily run the command twice. In the toolbar, addButton now takes the command and an optional menu item. For non-check buttons built on a menu item, the picture goes on the QToolButton itself and is set again on QAction::changed, because Qt resets it when the action changes. That makes the picture the thing most likely to go missing, so the test has to check it.

In the MainWindow test, I fetch Toolbar1 as a ui::KeyedToolBar and script the next Open dialog to cancel. Then I use QTest::mouseClick on buttonWidget("Open") and expect exactly one more entry in dialogs.shown(): two in total, not three. I then walk buttons(), skip the ones whose key is empty, and require a non-null icon on each buttonWidget. Each failure names the key. I need QToolButton and the KeyedToolBar header for this.